Simultaneous and follows groups are built from class-group/subject requirements, but nothing keeps them consistent with those requirements. A simultaneous group only makes sense if every member meets the same number of times a week. Today a member's weekly count can still be changed. Removing a requirement, a subject or a class group can also leave groups that point at things that no longer exist. Changing a member's weekly count should be refused with a clear error naming the group. Re-assigning the same count should still work. Any removal should also remove the groups that named what was removed.

I am covering this with tests in the school domain suite. The tests use a fixture built on `school_with_groups`. It gives 1B Maths four slots a week and History two. It adds one simultaneous group pairing 1A Maths with 1B Maths. It adds two follows groups: 1A Physics before 1A Maths, and 1B History before 1B Maths, with the last flag set differently on the two. The simultaneous group's name is a quoted string, `Maths "together"`. That makes the error message check meaningful, because the name has to come through verbatim inside the display text.

The real problem is that requirements and groups can drift apart. `assign_weekly_subject_requirement` probably just overwrites the count. That breaks the promise of a simultaneous group: members that run together need equal weekly counts. The various remove commands clear blocks and pins, as the existing class-group test shows. Nothing suggests they touch the group collections. So a group can end up referring to a requirement whose class group or subject is gone.

For the count, I want a refusal rather than an automatic change to the other members. Quietly changing 1A Maths because someone edited 1B Maths would surprise the user. Quietly dissolving the group would lose their work. The error should carry the group's name, so the message tells the user which group to edit. The test pins the exact display string, `REQUIREMENT_LOCKED_BY_SIMULTANEOUS_GROUP: weekly slots are locked by simultaneous group Maths "together"`, and also equality with the typed error value. It also checks that a refused command leaves the school equal to its earlier copy, so nothing is partly applied. One edge case matters here. Assigning the same count of 4 is not a change, so it must succeed, and the group must survive it. The test comment says the requirement takes its default pattern again. I leave that as described and do not assert on the pattern.

For removals, pruning is the right behaviour. Once a member is gone, a group naming it has no meaning. Removing 1A Maths should drop the simultaneous group and the Physics-then-Maths follows group. It should keep History-then-Maths, since that group names only 1B requirements. Removing the History subject should drop only the follows group whose first member is History. A later removal of Maths should drop everything else. Removing class group 1B should drop the simultaneous group, because 1B Maths is in it, and the 1B follows group, leaving only the group with id 0x52.

I check which follows group survives by its id, not by count alone. That catches pruning that removes the wrong group. Using both values of the follows flag in the fixture makes sure the flag plays no part in pruning.

Outside the tests, the domain needs the new error constructor with its display text. The same-count check belongs in the requirement assignment. Pruning has to happen in all three removal paths. Follows members might one day name something other than a requirement, so pruning should match on class group and subject pairs. That part still needs a look.